Today ddcheck decides whether a failed display call is a warning or fatal by checking whether the context string starts with a dash. That is easy to get wrong and mixes a log label with behaviour. Callers should state severity explicitly, and the log text should stay exactly as it is now.

Right now ddcheck returns at once for result 0. Otherwise it formats "DirectDraw error %08X @ <context>", or the DDERR_ name form when the code is in ddresultnames, and prints it. It then tests context[0] == '-'. A dash makes the call a warning: it is logged and ddcheck returns. Anything else falls through to the fatal path. So a caller's label decides whether the program dies. A context that happens to start with a dash becomes non-fatal by accident, and forgetting the dash silently makes a warning fatal.

I'll add a ddseverity parameter that defaults to fatal, so existing fatal callers need no edits. I'll write the dash into the message myself when the call is a warning, so the log reads as it always has. The other option was to keep parsing the dash and only document it, but that leaves the coupling in place.

The callers that pass "-..." contexts still need a look. They have to drop the dash and pass ddseverity::warning, otherwise the message shows "--".

Tests should pin down:
- both message forms with and without the mark;
- that a warning returns after logerror;
- that a default call takes the fatal path even when its context starts with a dash.